The file of commitments from earlier years still to be paid (restos inscritos) gets the authoriser's CPF for each grouped row from a subquery on the authoriser register. That subquery runs again for every row of an already heavy query over the unpaid-commitments procedure. The month's commitments file and the check for units with more than one authoriser are moving away from per-row register queries. This file should do the same: read the authoriser register once per run. The file it writes must stay the same, with the same CPF_ORDENADOR for every row.

Today `sqlRestosInscritos` selects `AG_CPF` through a correlated `SELECT DISTINCT X.CPF` over `VELTO_ORDENADOR` joined to `VELTO_AGENTEPOLITICO`. It keeps the terms where `DTINI <= sDtIni`, `DTFIM >= sDtIni` and `Z.UNIDADE = D.CODLO_ANT`, and the query sums `VADEM`, `PROCESSADO` and `NPROCESSADO` over the rest. `derivaResto` then strips `AG_CPF` to digits and builds `CPF_ORDENADOR` from it, or leaves it empty. The date in that subquery is the same constant for every row, and the unit it uses is `D.CODLO_ANT`, which is selected as `UNIDADE`. So the subquery needs nothing the row does not already carry, and the database repeats the register join for each row.

The month's commitments file now loads the register into `D.ordenadores` in its `preparo` and looks the CPF up in `derivaEmpenho` by unit and date. I'll follow that pattern. `preparo` calls `e.D.ordenadores.carrega(e.D.conexao())` after `carregaSubelementos`. `derivaResto` defines `AG_CPF` from `ordenadores.cpf(l.valor(u"UNIDADE"), Value(l.D.DtIni))` before the existing CPF line reads it. This is better than keeping the subquery and only tuning it, because one load serves every row, and the grouping then no longer carries the register subquery. Defining `AG_CPF` under the same name keeps the rest of `derivaResto` and any rules that read it unchanged. The header comment should say the CPF comes from the register and that the unit is one of the grouped columns.

Edge cases. A unit with no authoriser in office on the first day must still give an empty CPF, so `cpf` has to return something that `texto` reads as empty. A null or blank `UNIDADE` must not match anything. Where two authorisers overlap, the old `SELECT DISTINCT` would probably have failed as a singleton select, so I need to check what `cpf` returns then. The unit comparison has to behave the way the database compared `Z.UNIDADE = D.CODLO_ANT`, including trailing blanks; the check now uses `textoComparavel` for this. `DtIni` must be the same day that `sDtIni` renders. I also need to check the `GROUP BY` clause: if it lists columns by position, dropping a selected column shifts those positions.

A test should run the file against a register with these terms: one that starts exactly on the first day, one that ends exactly on it, one that ended the day before, and a unit with no term at all. `CPF_ORDENADOR` must come out as before, and the summed amounts and row count must be unchanged.